Several UI test files each carry their own identical copy of the helper that types into a box and then moves focus to the next control. Some also keep their own copy of the helper that groups a laid-out report into rows. These copies drift apart and cost work to maintain. Each helper should exist once, in the shared test support, so every screen test uses the same behaviour.

Right now this test file defines typeInto locally. It focuses the named QLineEdit with a tab reason, selects everything, clears it with Backspace, types the new text, and moves focus to the next control with a tab reason. lookUp relies on it to enter a code into "text4" and leave for "Text6". At least one other test file has a word-for-word copy. reportRows has the same problem: one copy keys rows by int and others key by qint64, so they already differ in the line-key type. I'll move typeInto into the shared helper source and declare it in the shared header next to typeAndTab and retype. reportRows goes beside pdfText, using the qint64 key and adding the QMap include there.

In this file I only delete the local typeInto. lookUp's call stays the same, as long as the shared header is included. That include, and whether anything else here still needs QLineEdit or QTest, probably deserve a quick check. Nothing about behaviour should change. The existing lookUp tests, plus the tests that use reportRows, should pass as before. They show that the shared copies type and clear boxes, and group report rows, just as the local ones did.